When `--from` or `--to` is given a well-formed date that a day file's two-digit year cannot name, the check tool answers as if the text were not a date at all. It prints one combined "needs a date YYYY-MM-DD from … to …" message. A malformed date and an out-of-range date should be reported separately. The out-of-range case should explain why the day cannot be named, in the same wording the shared rules use elsewhere, so users can fix their input.

Right now `IsoDate` accepts text only if it is exactly 10 characters and `IsNameableDay` holds for the parsed day. Any failure, whether bad syntax, an impossible calendar day, or a day outside the nameable range, leads to a single `UsageError`. That error is built from `kFirstNameableDay` and `kLastNameableDay`. The cause is this conflation: the parser is doing the range check itself and has only one message for both cases.

I want `IsoDate` to check form only: the length of 10 plus `day.isValid()`. A bad form keeps a short "--%1 needs a date YYYY-MM-DD, not '%2'" message. A valid day then goes through `UnnameableDayReason`, and any reason it returns becomes the usage error, converted with `QString::fromStdString`. This keeps the wording of the range rule in one shared place, probably next to the other command-line rules, and stops this file from restating the limits. Once that is done, the `core/DayLimits.h` include is no longer needed here. The `from > to` check stays as it is.

Tests should pin down three things. Text like "2024-1-1" and an impossible date such as Feb 30 still get the format message. A well-formed day outside the range gets the reason text and exit status 2. The first and last nameable days are accepted.